When a record file has been opened and re-saved by a spreadsheet, it may no longer be UTF-8. On a Chinese system it may be GBK (code page 936). New rows are still appended as UTF-8, so the file ends up mixing two encodings and shows garbled text. Saving should first tell whether an existing file's text really is UTF-8.

Today `record_lead` looks only at the size, a 3-byte BOM and the last byte. Every row then goes through `put_text` and `write_utf8`, whatever the file already holds. To pick the file's encoding I mean to judge its header line. If that line has non-ASCII bytes and they form well-formed UTF-8, the file is UTF-8; otherwise I treat it as ANSI. That needs a byte-level validator next to `utf8_size`. A loose check that only counts continuation bytes would not do, because legacy double-byte text can sometimes pass it. So the validator has to be strict. Lead bytes C0, C1 and F5 and above are rejected. The second byte is range-checked after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off by the end of the buffer is rejected too. The planner trims a character that the read may have split before it calls the validator, so the validator itself can stay strict.

The test should pin down the empty and ASCII cases, the Chinese sample in UTF-8, and the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It should also cover the same sample in GBK, the overlongs, a surrogate, values above the range, a lone continuation byte, a truncated sequence, an interrupted one, and FF FE. No case holds a NUL byte, so measuring each case with `std::string` is sound.